When the server list is sorted while a latency test pass is still running, the results land on the wrong rows. Each ping worker writes the address, latency, state picture and text colour to a fixed row position, so a region can end up showing another region's ping and status colour. Results should stay with their own region whatever the sort order.

Today TestPass::StartPingWorkers walks row numbers 1 to RowCount and hands each worker an int. PingWorker turns that into an index and later writes cells, the state image and the row colour to that index. The header comment even says a worker keeps its index when the list is sorted meanwhile. Sorting during the echo wait moves rows under the worker, so the writes hit whatever region now sits at that position. Taking a lock around the sort would not help, because the wait is long and lies outside any lock. Rereading the position would race too. The clean fix is to address rows by a stable identity. The list control is moving to RowId-based accessors with RowIds(), so I pass a RowId to each worker and write through it.

Colour handling changes along with this. The list now owns row colours through SetRowColour and ClearRowColours and takes a Colour type, not a raw 0x00BBGGRR integer. So RegionStatusSource::StatusColour returns Colour, and this header needs the colour include. Every implementer has to follow, such as the program's adapter, and so does the feed whose StatusColour that adapter returns. A test should sort the list mid-pass and check that each region's latency and colour match its own host.